In Exercise::DropOn, dropping a verdict word on the forward slot and on the converse slot goes through two near-identical branches, each with a pointless reset of the flag right before it is set. Fold them into one, with no change in behaviour.

Today there is one branch for SlotForward and another for SlotConverse, each guarded by IsVerdictWord(e). Each first sets its flag (ForwardCorrect or ConverseCorrect) to false and then at once overwrites it with VerdictIsRight for that slot, P and Q, then calls Store(s). The false assignment is a dead store. The two bodies differ only in which flag they write and which slot constant they pass, and that constant always equals s inside its branch. So I can join the two conditions, bind a reference to the right flag by s, and pass s itself to VerdictIsRight.

I keep the branch in the same place in the else-if chain, after the condition-slot handling and before SlotRelation, so which branch a drop reaches does not change. Nothing outside this function needs to change for this. A test should drop a verdict word on each slot and check that only that slot's flag changes, matching VerdictIsRight, while the other flag keeps its value.